The RTF reader test covers only two cases: Japanese text encoded entirely as \uN escapes, and text encoded entirely as fallback bytes. RTF written by other tools can mix both in one stream. We need test coverage showing that such mixed input still reads back to the same text, so a regression in switching between the two modes gets caught.

The test fallbackBytesAloneGiveTheText already strips every \uN escape from the writer's output and checks that RtfReader decodes the remaining fallback bytes into "日本語のﾃｷｽﾄと表示 abc". What it does not check is the reader moving back and forth between the two forms inside one run. In that case the reader must skip the fallback bytes after a \uN it has just used, and must decode bytes that have no \uN before them. Getting that skip count wrong would drop or duplicate characters, and neither all-or-nothing case would notice.

I am building the mixed input from the same rtf string. I walk the \\u-?[0-9]+ matches, keep the even ones and remove the odd ones, and when I remove one I continue the search from capturedStart. I then read the result and expect the identical string. Cases still open: negative \uN values, which the pattern allows, and the halfwidth katakana.